When a red file fails to load, the user is only told that it failed. They have no line number and no reason, so they cannot find the bad count or the missing line. Receiver numbers that are not integers are also accepted without any check. The reader should reject bad input and say which line is wrong and why, in the same way the fmd reader is getting.

Today ParseRedText returns only a bool. When it returns false, `out` is left untouched, and the caller cannot tell which line broke or why. The red reader walks the text line by line with a Lines helper and reads counts through CountOf. CountOf takes the leading number and accepts it when it is within 0..limit and no more than the bytes left, so a bad count and a file that is too short look the same. Receiver numbers in the pair lines get no check of their own. ParseFmdText is gaining a `std::string& message` that holds "line N: ..." text, so I am giving ParseRedText the same parameter for a consistent caller-facing contract. A separate error enum would only end up being turned into text in every caller anyway.

Lines needs to track the line number and give a reason when a section ends early. CountOf should report the bad token. Receiver numbers are truncated toward zero, so "2.9" means receiver 2, and a value beyond int range is refused. Every caller of ParseRedText has to pass a string and then show it, which still needs checking. Tests should pin down the line number in each message, a truncated count, a receiver number too large for an int, and that `out` is unchanged whenever the parse fails.